The formula tokenizer source does not follow one layout style. Some switch cases sit on a single line with their action and others do not. Qualifiers are written as `const T` in some places and `T const` in others. Long signatures, conditions and error returns run past the usual width or wrap at arbitrary points. This makes diffs noisy and reviews slower. I want the file, and the neighbouring sources and tests, laid out the way the project's formatter produces them. Behaviour, error messages and token output must stay exactly the same.

The tokenizer currently works, so this is purely a layout pass. Several switches put each case on one line with its body: the radix switch in parse_int_literal, single_character_kind, complete_character_kind and the with_equal cases in tokenize. A few other cases, such as Whitespace, already put `++i` and `break` on their own lines. Pointers and references are spelled `const PartialToken*` and `const std::string&` in the helpers and inside tokenize. Some lines run long: the condition in parse_float_literal that checks for "inf" or "infinity", the from_chars call, the unmatched-comment return, the two UnexpectedPartialToken returns and the ternary that picks between the two doubled calls.

The cause is simply that no single style has been applied. So I let the formatter's rules decide every spot instead of hand-tuning individual lines. Every case label gets its body on the following lines. Qualifiers go to the east, as in `PartialToken const*` and `std::string const&`. A wrapped binary condition breaks before the `||`. An assignment that does not fit breaks after the `=`. A ternary that does not fit breaks before `?` and `:`. A declaration that does not fit puts all parameters on a continuation line after the open paren, which read_string_literal now gets. A one-line function body such as is_formula_whitespace collapses onto its signature. I considered fixing only the worst long lines by hand, but that would leave the file drifting again and would not match the other sources being reformatted alongside it.

Nothing here changes meaning. Moving `const` to the other side of the type names the same type. Splitting an expression across lines does not change evaluation order or precedence. The doubled lambda keeps its explicit `std::expected<void, EvalError>` return type, with its trailing parameter merely wrapped onto a continuation line. All the message text stays byte-for-byte the same, including unmatched_comment_message, the IllegalEscapeSequence substring built from `offset` and `1 + next.length`, and the std::nullopt second token.

The one place needing care is in the tests. There, adjacent string literals such as `"a\xc2\xa0" "b"` are split deliberately, so that the hex escape does not swallow the following letter. When the formatter puts each piece on its own line, the concatenated bytes must be the same. I should check that every split still falls between separate literals and never inside one. The operator list macro in the header gets its line-continuation backslashes aligned. I need to make sure each line still ends in a backslash, so the macro body does not get cut short.

Other files change with this one: the operator table header, the tokenizer tests, and the error message source, whose visitor and message constants are rewrapped. Probably more sources need the same pass, and I should run the formatter over the whole tree rather than file by file, so the result is stable. I also want to confirm that running the formatter a second time produces no further edits.

For testing, the existing tokenizer cases are the right guard. They cover TokensOfFormulas, including the non-ASCII whitespace and control-character literals, and FailuresOfFormulas with exact messages. They should pass with unchanged expectations. If any expected string differs after reformatting, that points to a broken literal split rather than a deliberate change.